Today the pipeline decides whether a provider speaks the canonical wire format by comparing its name to a single hard-coded provider, "openai". Any other provider with an OpenAI-compatible API is therefore translated needlessly, and its own error envelopes are rewritten. Whether a provider passes bodies through, keeps its error envelopes, and may have a stream's usage report forced on should be decided per provider and per route.

Right now canonicalNative takes only the provider name and returns true exactly when it equals kCanonicalProvider. TransformRequest uses it to skip translation and call rewriteOpenAIRequest. TransformResponse uses it to pass bodies through unchanged. normalizeError uses it to keep the provider's own envelope, except on 401 and 403. All three follow a name comparison, so a second compatible provider cannot join without more special cases. I want the adapter to answer instead. canonicalNative takes the AdapterSource and asks the adapter whether it SpeaksCanonical. A separate canonicalErrors asks it whether it KeepsErrorEnvelope, because keeping the error shape is a different question from passing bodies through. Both return false when Get fails, so a provider with no adapter falls back to translation and error normalization.

The request side also needs route knowledge. A pass-through provider may be unable to serve a route, for example when a backend setting the path needs is missing. It may also be unable to accept a forced stream_options usage report. So after the canonical check I call PassThroughFor(route). I wrap its failure as a "pipeline: transform" error and return it through transform.Finish. I pass ForceStreamUsage into rewriteOpenAIRequest, which therefore needs the extra parameter. The second Get right after a successful check is a small redundancy that I accept. The OpenAI adapter probably has to override SpeaksCanonical and KeepsErrorEnvelope so it keeps its current behaviour; that still needs a look.

Tests should pin these down: an unknown provider is not canonical; a PassThroughFor error surfaces from TransformRequest; with ForceStreamUsage false, no usage option is added; error envelopes are kept only when KeepsErrorEnvelope is true, and still replaced on 401 and 403.